The style-stream test for a default record checks only the size, the ten-byte header, the writer's unit and the spotlight code. Any other byte of the factory set-up can drift without failing. The settings test also repeats the factory values field by field. I want the test to pin down the whole 64-byte default stream. Then the factory set-up has one authoritative definition, and any change to a default value or its encoding shows up at once.

The present StyleStream test records with a unit of 100, calls Default(), asserts the stream is 64 bytes, and compares the first ten bytes to the mark and format tag. It reads only two 16-bit values: the unit at offset 34 and the spotlight type at 36 + 12. Everything else in the default stream is unchecked: channel, white-is-high, amplitude, ambient colour, material, gloss, exposure, ambient light, light count, current light, and the spotlight's colour, intensity, spread, on flag, position, axes and radius. Meanwhile the Settings test asserts many of those same factory values directly on the globals. The facts live in two places and only partly overlap. I'll replace the spot checks with one whole-vector comparison against a 64-byte golden array. A comment gives the order of the fields, so a reader can map the bytes back to meaning. The test name changes to say the default set-up is one spotlight in 64 bytes.

Once the golden bytes are authoritative, the Settings test no longer needs its field-by-field tuple. It can compare SettingsBytes of the defaulted record with those of a fresh record given the same texture channel, and refer back to this test by name. It should still check the preview anchor and that the preview switch, style index and last-settings flag survive Default(). The golden bytes must match the writer exactly, including the unit 100 from record(100).